Two test fixtures each carry their own copy of the same code that sends a left click to a component through its window's peer. One names it clickAt; the other writes it out inline when focusing a name box. The copies can drift apart. There should be one shared way to click through the peer that every test uses.

In this fixture, the helper that focuses a box's name editor builds the click itself. It takes the box's peer, turns the editor's centre into peer coordinates by way of global coordinates, and sends a left-button-down event and then a no-button event through handleMouseEvent. The AppKeys fixture has a protected static clickAt that does exactly the same for any component and point. Two copies of this event-building code will go out of step whenever one of them is changed.

I am moving the routine into the shared test header next to pumpUntil and pumpMessages, as a free inline function. I am not making the other fixture reach into AppKeys' protected member, because that would tie two unrelated fixtures together. Both call sites then pass the component and a local point. Behaviour should not change, so the existing tests that check the editor gets keyboard focus, and that the key list row enters "press a key" mode, are what confirm the move.